Drawing a frame currently has side effects. The particle step advances the fountain simulation in the middle of rendering, and the camera matrices get rebuilt separately by every pass. Rendering should only read a frame that the update has already prepared. That way the same frame state can be drawn without changing the simulation, and every pass uses identical camera matrices.

Right now runParticleStep takes a mutable FrameView. It calls updateParticleSystem with the frame's deltaTime and camera position, then uploads and draws the resulting instances. Because of this, drawFrame needs a non-const view, and the particle simulation only moves on when a normal, non-wireframe frame is drawn. There are other impure reads too. setCameraUniforms, sendCamera and the lit passes each call viewMatrix and projectionMatrix on their own, and secondsNow reads a clock through view.gameClock.

My plan is to move the particle update out of the draw path. The update will record the live count in view.particleCount. drawParticlePass will take a const FrameView and only upload and draw. drawParticles will take the view, so setCameraUniforms can use the view's precomputed cameraView and cameraProjection. drawFrame can then take a const view. The frame-update code needs a look so that it still advances the particles. That update probably now runs even in wireframe frames, and I want to confirm that is intended. A test should check that drawing leaves the particles and particleCount unchanged.